For small matrices, `jacobi_eigen` is slower than it needs to be. Keeping row maxima up to date costs more than simply scanning every entry for each pivot. Small orders should use the faster search. Every order must still produce bit-identical eigenvalues and eigenvectors, and callers must not have to change anything.

Today `jacobi_eigen` always runs the tracked search. It keeps each row's largest strict-upper magnitude and the first column where it occurs, and it refreshes only what a rotation touched. That makes each pivot O(n), but the bookkeeping has a fixed overhead. For small n, the n(n−1)/2 comparisons of `jacobi_eigen_full_scan` are cheaper. Both searches pick exactly the same pivot, so dispatching on n cannot change the result. I'll rename the current body to `jacobi_eigen_tracked`. The public `jacobi_eigen` will then call the full scan for n ≤ 12 and the tracked version otherwise. A heuristic threshold is simpler than trying to pick adaptively. The full scan ignores `scratch`, but the signature stays the same.

The header comments need updating. The pivot tests' `tracked` helper must call `jacobi_eigen_tracked` directly, so it still exercises the tracked path at small orders. A new test should compare `jacobi_eigen` against the full scan, bit for bit, at n = 2, 12, 13 and 20. That covers both sides of the threshold.